The wizard form test walks every page and language, but entering some steps now warns about empty addresses or asks whether a camera answers. That means a real message box pops up and a host gets pinged, so the test blocks or touches the network. It should run unattended and offline.

The test's init slot sets up resources and the desktop font. Step entry probably now reaches code that shows a message box through msgbox and checks a camera through reachability. Under the test, the box would wait for a click, and the check would go out to a real host. I want both answered inside the test. I hold a RecordingPresenter as a member and install it with msgbox::setPresenter in init. For reachability I install a check that always returns false, meaning no camera answers. I prefer these existing seams over patching the form itself, so the production path stays the one under test.

The presenter has to be a member and not a local, because its address must outlive init while the pages are driven. Returning false is deterministic, but some step may then take its "unreachable" branch. That branch should still lay out fine, and the language fit checks should cover it. It needs a look whether cleanup should reset the presenter and the check, or whether other tests rely on the defaults. If RecordingPresenter records what was asked, a later test could assert on those warnings.